Two things in the main window need fixing. After using Tile, Cascade or Minimize All from the Window menu, picking a data list from the navigation tree or the Window menu only brings it forward in whatever size the Window command left it. It should fill the work area again, as it does at start-up. Also, the "ALL DATA WILL BE LOST!" prompt for clearing the database should make No the button that Enter presses. Then a reflexive Enter cannot wipe the data.

Today three paths show a list window: ActivateDataView, ShowNavigationNode and the Window menu's entries. All three end in BringToFront on the form. That raises and activates the list but keeps its current state. After tiling or cascading, the list the user navigates to stays a small tile or cascade window. After Minimize All it probably comes back in whatever state BringToFront restores. I want one small helper in the file's anonymous namespace that brings the form to front and then sets wsMaximized. Both navigation paths call it, so their behaviour cannot drift apart.

The Window menu is the awkward part. TWindowMenu builds its own actions and calls BringToFront itself, and it knows nothing about list windows. Rather than teach it about maximising, I am giving it an OnChoose callback that, when set, replaces its default handling. The main form sets that callback when it creates cmpWindowMenu, and it maximises the chosen child if its widget is a TForm. When OnChoose is set, a child whose widget is not a TForm gets no fallback activation. I still need to check which kinds of sub-windows can appear in that menu, and whether non-list forms there should really be maximised. In TfrmDataList, the frameless-window hint goes, so a restored or tiled list has a normal frame.

For Clear1Click, I pass helpCtx 0 and mbNo to MessageDlg. That depends on the overload that takes a default button and on the Qt host calling setDefaultButton. The other delete confirmations get the same argument. Tests should pin down the keys in a real question box: Enter, and keypad Enter, press the named default; Escape answers No even when Yes is the default. A navigation test after Tile should check that the shown list ends up maximised.